The dispatcher test only checks a failed send. Its comment says a time-out takes the same way out, but it defers that proof to another suite. I want this test to show that an unanswered request also reports the error and then drops the connection, so the shared exit is checked in one place.

Today the test unplugs the amp, queues requests and checks that the failed send reports the error and drops the connection and the queue. The time-out path is only asserted in the comment. To cover it here, I silence the amp with `amp.setSilent()` and send `eVelkRequest_MainVersion`. `doRequestEvent` probably blocks on the test clock waiting for a reply, so it has to run on a `Background` pass. I wait with `clock.awaitWaiters(1)` until it is actually waiting, then advance the clock by 5000. Without that wait, the advance could land before the wait starts, and the test would race or hang.

I expect exactly an error 1004 followed by `eVelkEvent_Disconnected`. The time-out half sends only one request, so it pins down the report and the disconnect, not the queue drop. Afterwards `connect(0x31)` restores the connection so the existing unplug half runs as before. I rename the test to name both causes and trim the comment.